The record-editing calls (insert, rename and delete-attribute) take the kind of record as a bare int table number. A caller can pass any integer, and the mistake only shows at run time as a BadParam return. Callers should name the record kind (album, artist, song) in a way the compiler checks, matching the other catalogue calls that already take a kind, so wrong values are caught when the code is built.

Today DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute take an int kind. Each one checks iskind or compares it against ArtistTable and SongTable, then uses it both to index DB_Table and to call the name helpers DB_StoredForm, DB_KeepFullName and DB_DropFullName. Those helpers, and DB_MergeRecords and DB_CurrentFullName, appear to take Kind now, so the bare int is the odd one out. I will change these three declarations to take Kind and include catalogue/kind.h.

In the implementations I keep an int copy, kindtable(which), for the table lookups and the existing checks. That keeps the BadParam guards and the TitleTable and RefCount logic as they are, and I pass which straight on to the name helpers. deleterows should call DB_DropFullName with Kind::Album and not TitleTable. Callers have to change too. The model test keeps its int loop over tables and converts with kindoftable. The power-cut tests pass Kind::Artist, Kind::Song and Kind::Album directly. The tests should confirm that insert, rename, delete and merge still give the same records and full names as before, including sweeps taken across a power cut.